The played-game test that compares every screen drawn by the OpenGL 1.1 renderer with the OpenGL ES 2.0 renderer, pixel for pixel, fails on some frames, mostly the sliding panel in certain positions. At those pixels the pixel centre falls exactly on the border between two texels. The ES renderer always takes the texel after the border. OpenGL 1.1 takes whichever one its rounding lands on. The test should still catch real differences anywhere else. Differences that come only from this border choice should be tolerated and counted, and the count should be reported rather than treated as a failure.

Today the test collects the played frames, draws them with both renderers, and runs Compare on each pair. Any differing pixel counts as a failure, and up to five are reported. The ES renderer now has a fixed rule at exact texel borders, which can be set through ChooseBorderTexel with BorderTexel::After or Before. OpenGL 1.1 on Mesa goes either way, so a strict comparison can fail for a reason that is not a fault.

I don't want to loosen the comparison with a tolerance or a one-pixel shift, because that would also hide real mistakes. Instead I draw the ES frames a second time with BorderTexel::Before and compare using CompareButBorders. If the OpenGL pixel differs from the ES pixel, and the ES pixel is itself different between the two choices, the difference counts as a border case. If the two ES choices agree there, the difference is counted elsewhere, and that is a fault. The failure message now gives the count of pixels elsewhere and the coordinates of the first one, so the old Describe output is no longer used. The expectation moves from any pixel differing to a nonzero elsewhere count.

I also have to assert that the third picture set has the same size as the list of frames. Otherwise a missing ES context on the second draw would index out of range. For information, I print how many frames and pixels hit a border. I don't assert on those numbers, because the rounding differs between implementations. The header comment above the test should say that the border is the one exception. The side-by-side quad test gets the same helper, where it can also check that fewer pixels differ at borders than there are border pixels in total.